SettingsAcceptance, which applies accepted settings to the audio path, holds a direct reference to the whole audio chain and calls it itself to restart the input and output streams, to give the sound card back after TCI audio, and to read or set whether TCI carries the audio. That ties it to the audio chain's type and header, and it is harder to test or reuse alone. The acceptance class should ask for these actions the same way it already asks for Monitor and the Tx pause, and take only the one reading it needs, with the window doing the wiring.

Today SettingsAcceptance gets an AudioChain reference in its Parts. In applyAudio it reads tciAudio() from it and calls startAudioInput, startAudioOutput, soundCardTakesOver and setTciAudio on it. Monitor switching and the Tx pause, by contrast, already go out as signals the window connects (monitorToSet, txToPause). The push-to-talk and XIT readings come in as std::function readers in a Keying struct. So the audio chain is reached by reference where Monitor, the Tx pause and the keying are not, and it is why the header has to forward-declare AudioChain and the source has to include audio_chain.h.

I'll follow the existing pattern. The outgoing actions become signals: audioInputToStart, audioOutputToStart, soundCardToTakeOver and tciAudioToSet(bool). MainWindow connects each one to the matching AudioChain slot. The single read, whether TCI audio is on now, becomes a third reader next to pttRequested and xit. That struct then holds more than keying, so I rename it Readings. Parts loses its audio member and its keying member and gains a readings member. I could pass a narrower interface instead, but a reader plus signals matches how the rest of this class talks outward and keeps the class free of any audio type.

Order matters. applyAudio emits these signals in the same sequence it made the calls before, and the connections are direct between objects that probably share the main thread. A test should check that the emitted sequence matches settings_change::audio's steps, including tciAudioToSet always firing. It should also check that monitorToSet(true) comes after the stream restarts. MainWindow's Parts construction and the header comment change with this.